Three problems with the HTTP exchange.

First, the time-out is a fixed limit from the start of the wait. A slow page that is still arriving gets cut as if the server had gone silent. The time-out should only end a wait after a spell in which nothing came from the server.

Second, the body limit is a single fixed size for every request, and large bodies are copied more than once on their way to the caller. Callers should be able to set their own limit, and big bodies should not be copied needlessly.

Third, after a redirect, cookies from the final response are stored under the host that was first asked, not the host that actually answered.

Today `BlockingWait::Wait` just calls `done.WaitFor(quietSpell)`. The spell runs from the moment the wait begins. A server that keeps sending a byte every few hundred milliseconds is cut as soon as the total time exceeds the limit, even though it never went quiet. To make the limit a true quiet spell, the waiter needs to know when bytes last arrived. I'll give `WorkerDone::State` an atomic steady-clock count, stored from the header and body callbacks through a cheap `NoteActivity`. It is read back as `LastActivity`. Relaxed ordering is enough because it is only a timing hint. The wait then loops. Each time round it computes the deadline as the later of the wait's start and the last activity, plus the spell. If that deadline has passed, it returns whether the worker is signalled. Otherwise it waits for the remainder, rounded up to whole milliseconds. A page that stops arriving is still cut one spell after its last byte.

The body limit is currently hard-wired to `kMaxBodyBytes` inside `OnBody`. I'll add a limit to `HttpRequestOptions`, carry it through `Exchange` into `RunWorker`, and keep it in `Transfer`. `HttpWorker` keeps passing the default. The room left is computed with a `min`, so a body at or beyond the limit can never underflow the subtraction.

For large bodies, the string currently grows by appending, and then `WriteBlock` and `ReadBlock` copy it into and out of the record. When the response states a positive Content-Length, I'll reserve capped length plus 64 KiB at the first body chunk, so the reply record can be built around it. The cap is the smaller of the length and the limit. A `bad_alloc` from that reservation is swallowed, and the body just grows piece by piece. Since a redirect or 100 Continue has its own status line, the header callback resets the "body started" flag there, so the reservation applies to the final response. The body is then moved into the record, and the caller uses `TakeBlock` instead of `ReadBlock`. I still need to check that the record's move-in and take-out paths behave exactly like the copying ones, including when written over existing bytes or when more values follow.

For cookies, the tool stores the final header block's Set-Cookie lines under `host`, the originally requested host. I'll record, at every status line, the host of libcurl's effective URL. That URL gives the new address after a redirect. I'll parse it with the URL API, lower-case it, and strip the brackets off an IPv6 literal, since the cookie engine stores it bare. That means `Transfer` needs the handle, which I'll clear after cleanup. The local `StoreSetCookieLines` goes away in favour of a `detail::` one, and saving becomes `detail::CommitCookies`. Both still need a look to confirm they exist there with matching behaviour.

The header now has `kHttpError` and `kBadGzip`. `DescribeFailure` needs a text for each, or they fall through to the generic message.

Tests should pin down several things. The default limit in `HttpRequestOptions` equals `kMaxBodyBytes`. A smaller limit cuts the body to exactly that size with `kBodyCut`, both with and without a Content-Length. A dripping page outlives a one-second time-out and arrives whole. A page that stops is cut as `kTimedOut` about one spell after its last byte, not at once and not much later. Moved and copied record blocks read back the same, and a block that runs past the end still fails.